Tests that decode to CUDA images after the relative-name library test can misbehave. That test leaves the CUDA runtime loaded from a temporary folder, not from the plug-in folder whose SDK later tests use. Later CUDA decoding in the same process should work reliably, and the GPU test should fail cleanly when device records are missing.

In LibrariesAreNeverLoadedByARelativeName, the test finishes by calling loadCudaRuntime with the temporary folder it made. The runtime then stays loaded for the rest of the process. Device memory can only be shared with the SDK that sits beside that same runtime. Later tests decode with the SDK from the plug-in folder, so that last load should point at pluginFolder(). The checks before it stay the same: cudaRuntime() is still null, and tryToInitBM still runs against the temporary folder. I will add a comment at that spot saying why the folder matters, because a later reader would otherwise not see the coupling.

In KindAndOptionsDecideTheGpuPipelines, when deviceRecords is set, the test dereferences m_cudaDevice and m_metalDevice with no guard. If either is null the test crashes instead of failing. An ASSERT_TRUE on both pointers turns that into a clean failure.

This goes together with the test helper that copies CUDA buffers back through the plug-in folder's cudaMemcpy. That is probably why the runtime's source folder now matters.